When a process dies mid-save, the hidden ".kv<hex>.tmp" file it was writing stays beside the target forever. No later save deletes it, because today nothing distinguishes an abandoned temporary file from one that a save in another process is still writing. These files should be removable. A temporary file that no living save is using should be recognisable as a leftover and cleaned away. One that a save is still writing, in this process or another, must never be taken.

Today FileReplacement::Begin makes the temporary with GetTempFileNameA and only remembers its name. Nothing marks that file as in use, so a cleaner cannot tell a dead saver's file from a live one, and the header says outright that no later save removes it. The way out I see is for the replacement to hold its temporary from Begin to Commit through a TemporaryFileHold kept as a member. The hold is an open handle with an exclusive byte lock, and the OS drops it when the process dies. Anything unheld is then a leftover that FindLeftovers may take. A marker file or a process-id table would be the other route, but both outlive a killed process, which is exactly what we are trying to detect.

There are edge cases. Some writers open the temporary by name without sharing, or put another file in its place. Windows refuses both while the file is held, so I need LetOthersWrite to release the hold until Commit. Commit then takes the hold again on whatever file sits there now. During that gap a cleaner could take the file, so the comment has to say that callers hold the target's DataFileLock. Between GetTempFileNameA and Take, a cleaner may also grab the fresh file. Begin should retry on ERROR_FILE_NOT_FOUND or ERROR_LOCK_VIOLATION and delete the file on other errors. Abandon deletes while still holding, then releases. WriteTemporary must open with full sharing, or it would conflict with the hold.

A test should check several things. FindLeftovers takes only unheld files matching the pattern, and never a symlink. The replacement's own file survives cleaning. LetOthersWrite followed by Commit works. A child's temporary is untouched while the child lives and is taken once it is killed.